Formatting a column of cells that all share one user number format is slower than it needs to be. Every cell's format text is split into sections and walked character by character again, even though the result of that reading never depends on the value. Reading a given format should happen once and then be reused across many values. The formatted text must stay exactly the same.

Today FormatNumberSection does everything for each value. It builds a NumberLayout with LayoutOf(section), then makes a FormatScanner walk over the section. For each character it decides whether it is a literal, an integer or fraction placeholder, the point, a skipped comma, or an exponent with its sign and minimum digits, and it passes each one except the comma straight to a NumberWriter. None of those decisions depend on the number. So I am splitting the work. A NumberSection class does the walk once in its constructor and records a compact list of items: kinds for literal, integer, point, fraction and exponent, with the literal text packed into one string and referenced by begin/end offsets. Its Format(value, withMinus) then only computes digits and replays the items. NumberLayout has to move out of the anonymous namespace into the header, because the class holds one as a member.

Adjacent literals can be merged into one item, because the writer simply appends them. Non-finite values still go to DoubleToText before any replay. An empty section has to be reported through Empty(), since callers fall back to other sections when one is empty. The caller side probably gets a per-pattern cache holding prepared sections. Tests should check that NumberSection::Format matches FormatNumberSection across literals, quoted text, grouping, percent, scientific exponents, negatives that round to zero, and NaN or infinity.